The mask-testing form has three related problems. Its user-facing messages are fixed English text that translators cannot reach. The fourteen record fields are listed separately in several places. Lock and unlock work on whatever text boxes happen to be children of the window. Each action also sets the buttons one by one. The form should keep one authoritative list of its fields in the record's write order, and every message should be translatable. Adding a control or a language should then not quietly break saving, locking or the button states.

Right now `writeFields` builds its own local table that pairs each record field with its text box, in the order the old form wrote them. It writes each box's text and turns a null into an empty string. `LockFields` and `UnlockFields` do not use that table. They walk `textBoxes()`, which is `findChildren<TextBox*>()`. So any text box added to the window would be locked with the record fields, and nothing ties that child order to the write order. After a successful save, `cmdSave_Click` locks the fields and then sets eight buttons by hand. `Form_Load` does its own locking plus `setBrowseModeButtons()`. The failure prompt in `cmdSave_Click` uses `QStringLiteral`, so translators never see it.

I'll keep a single ordered list of field names with a matching member list of boxes, and use it for writing, locking, unlocking and the initial selection in `Form_Load`. Then there is one list to keep right, not three. I'm not tidying up `findChildren` because it can't promise the write order, and it can't tell the record fields apart from other boxes. Button states move behind one mode setter. That way the after-save and browse layouts are defined once and not scattered through the handlers. I'll switch the user-facing strings to `tr()`. The static validation table needs `QT_TRANSLATE_NOOP`, because it is built before any translator is installed.

The after-save mode has to reproduce the current state exactly. Fields are locked, Save and Delete are disabled, and Update, Edit, Add, Exit, Query and Search are enabled. Focus still goes to Search. A failed save must still call `cancelUpdate` and leave the entries in the boxes. A null box text must still be written as an empty string. Tests should pin down the field write order, the button states after a save, and that locking touches only the record fields.